The disk-backed file system repeats the same retry loop four times, in Read, Write, ReadAt and WriteAt. Each copy keeps calling the system call until the full count has moved or nothing more moves, and each retries after an interrupted call. The copies differ only in which call they make and whether they pass an offset. Any fix to this loop, for example to its EINTR or end-of-file handling, has to be made in four places, and the copies can drift apart. I want the duplication gone without changing what any of the four operations returns.

Right now each of the four methods on DiskFileSystem keeps its own running total. It calls ::read, ::write, ::pread or ::pwrite at the buffer offset by that total, asking for count minus total bytes, and loops while the total is below count. A negative result retries if errno is EINTR and otherwise returns -errno. A zero result ends the loop, and the method returns the total. For the positional calls the offset is position plus total, cast to off_t. The only differences between the four are the call and the extra offset argument.

I'll pull the loop into one function template in the anonymous namespace, Repeat, which takes the count and a callable. The callable gets the bytes done so far and returns the ssize_t from one system call. Each method then passes Repeat a lambda capturing the handle, the cast buffer pointer, and for the positional ones the position. A small helper, Left, computes the remaining size_t so the cast lives in one place. I prefer a template over a std::function or a function-pointer table because the lambdas capture different things and the template costs nothing at the call site. The other obvious route would be to express Read as ReadAt at the current offset, but that fails for pipes and non-seekable handles and changes which position the descriptor ends at, so it isn't an option. The memory file system is getting a similar cleanup of its ReadAt and WriteAt into a shared helper, so the two implementations end up with the same shape.

The behaviour has to match exactly. The EINTR check reads errno right after the call fails, and nothing runs between the call and that check in the new form either. The -errno value is computed before anything else can touch errno. The zero-return break still ends a short transfer. A count of zero still skips the loop and returns 0. A negative count would have gone into the loop condition the same way before, so it is unchanged. The lambdas capture by reference, which is fine because they never outlive the call.

Tests should pin down that a read past the end of the file returns only the bytes that exist and returns 0 at end of file, and that ReadAt and WriteAt leave the descriptor's own offset alone. A bad handle should still give a negative errno such as -EBADF. A large transfer should still come back whole. An EINTR retry is hard to force in a test, so I'll probably check that one by reading the code.